Clicking "Excel" in the analysis window writes only the CSV result file. Then it puts "Result file written: …" in the status bar. No spreadsheet is produced, so users still have to turn the CSV into a workbook themselves. The click should also write a one-movie workbook (.xlsx) next to the result file and open it in the desktop's default program. If the workbook cannot be written, for example because the sheet name is refused, the user should be told why and that the result file was still written. The headless "evaluate" command should produce the same workbook and print both paths.

Today Button3Click builds the shared result-file input from the window's own frames and calls ExportResultFile. If the user clicked Button3, it only writes "Result file written: " plus ResultFileName to the main window's status bar. A comment in that function marks where the spreadsheet report is meant to go. The same function also runs as a batch step with a different Sender, and that path must keep writing only the CSV. The headless evaluate command does the same export and prints the single file name.

The missing piece is the workbook. The spreadsheet module already has what I need: WriteOneMovieWorkbook taking ResultFileName, SheetName, ResultTable and ResultRow, and WorkbookFileName to derive the .xlsx path. So the button path becomes: export the CSV, return true unless the Sender is Button3, then write the workbook from the shared table the export just filled. I'd rather reuse ResultTable and ResultRow than read the CSV back. That keeps the workbook tied to exactly what was exported. I'll also add a thin forwarding SingleXlsPage on TMainForm, so the main form can add a result file's sheet to a workbook it is building.

Failure handling needs care. If the workbook fails after the CSV succeeded, the CSV really exists. The status bar should therefore keep saying the result file was written, and the message should add that the result file at its path was written. A sheet name the spreadsheet refuses is the realistic case here. A movie named 'two' quoted with apostrophes should give exactly one message quoting "'two'", keep Tarnix_'two'.csv, and write no .xlsx. If the desktop has no program for .xlsx, the workbook still counts as written, so I show a message but return true. I'm adding an optional error out-parameter so a caller can collect the text instead of popping a message box.

Opening the file needs a platform hook, OpenWithDesktop. It goes through QDesktopServices, and in headless mode it only records the request and reports success, so tests can assert on TakeOpenedFiles. The evaluate command chains WriteOneMovieWorkbook after ExportResultFile and prints both paths. It never opens anything.

The tests should pin down these cases. After a click, TakeOpenedFiles returns just Tarnix_two.xlsx, and the file exists. ResultTable and ResultRow equal the table read back from the CSV. The status bar reads "Workbook written: " plus the path. A direct Button3Click(form) call writes no workbook and opens nothing. The refused-name case behaves as described above. Headless evaluate prints the CSV path, then the xlsx path, each followed by a newline, and the xlsx exists.